Opening a very large file in the editor (F4) loads it straight away, and editing uses roughly twelve times the file's size in memory, so a huge file can exhaust memory or stall the application. Before a big file opens for editing, the user should be warned and asked to confirm. Viewing (F3) should stay unprompted.

Right now openText maps the Windows path to a host path through DriveTable, sets the window geometry and calls window->Open with no regard for file size. A large file opened for editing can therefore cost far more memory than the user expects. I want to check the size with std::filesystem::file_size on the host path before opening. I'll use the error_code overload so a missing or unreadable file doesn't throw and simply skips the check, leaving Open to report the failure as it does now. The limit is a constant of 64 MiB, and the prompt applies only when readOnly is false, because the viewer doesn't pay the editing cost.

The question text comes from the language file through form.Language().readString under "Editor"/"Question_BigFile". That key probably still needs adding to the language resources. I pass the Windows path as the detail line and use the existing prompts().ask with YesNo and a warning icon. Any answer other than Yes returns before the geometry change or Open, so nothing is shown. A test should cover four cases: a file just over the limit prompts in edit mode, a file exactly at the limit does not, read-only mode never prompts, and declining leaves the window unopened.